On Linux the clock's one-second tick relies entirely on a timer that waits on the wall clock, and there is nothing to fall back on. If that timer cannot be created, for example when the process has no file descriptors to spare, or later cannot be set, the clock may simply stop ticking. It should keep ticking once per wall-clock second regardless, while still reacting at once to clock changes and resumes where possible.

Today SecondTimer is split by Q_OS_LINUX. The Linux branch owns a timerfd descriptor, a QSocketNotifier, arm() and wake(), and bookkeeping for the last tick's second and monotonic time. The precise QTimer and fire() exist only in the other branch. So on Linux there is no path that ticks without the descriptor. I want both mechanisms present at once: move the timerfd logic into its own WallClockTimer object, which the SecondTimer owns as a child, and always keep m_timer and fire(). aim() tries the wall-clock timer first. When it cannot be made, or reports that arming failed, I delete it and leave m_wallClock null, so every later aim() goes to the precise timer. That covers failure at construction as well as failure partway through.

Because the descriptor now belongs to the child, the destructor goes. I am also dropping the Interval constant and the Enabled() accessor. Callers probably do not use them, but I need to check that before they go. The header comment has to describe the fallback instead of promising the wall-clock timer on Linux. The test should lower RLIMIT_NOFILE to zero only while constructing a SecondTimer, then restore it, enable the timer, and check with a QSignalSpy that Timer fires within ten seconds.